The 使用说明 entry in the 帮助 menu opens a small dialog that only shows the built-in announcement page with the usage notes. That page now has two jobs: greeting players in the announcement panel and teaching how to set up sources.json. It does neither job well, and the help cannot be searched. Users should get a proper help window from 使用说明 (and its shortcut) that they can search. The announcement panel should stay a short welcome. 关于 should keep working as before, and the help menu's header comment should describe what the menu now opens.

Today AddHelpMenu wires 使用说明 to ShowOnce(window, MakeUsageNotesDialog). That helper builds a QDialog with a QTextBrowser fed by BuiltInAnnouncementPage("使用说明", DefaultDrawHostsPath()), plus a Close button box, sized from font metrics. So the usage notes and the announcement fallback are the same HTML. That is why the built-in page has to carry the sources.json set-up and the draw-hosts path. Other files are moving that text out: the announcement page loses its path argument and becomes a welcome, and the sources notes probably move into a separate SourcesNotes. A dedicated help window is being added under gui/help/help_window.h with a ShowHelp entry point and a search box.

In this file I drop MakeUsageNotesDialog and its includes (QDialog, QDialogButtonBox, QTextBrowser, QVBoxLayout, announcement_page.h). I point the action at a lambda calling ShowHelp(window) and keep the 使用说明 shortcuts from ShortcutsOf. I considered reusing ShowOnce with a factory for the help window. But ShowOnce takes a plain function pointer returning QWidget*, and the help window probably owns its own single-instance and search behaviour, so letting ShowHelp decide whether to raise an existing window or create one keeps that logic in one place. The 关于 action stays on ShowOnce/MakeAboutBox unchanged. The header has to lose the MakeUsageNotesDialog declaration, and its comments should describe F1 opening the help window and MakeAboutBox as the 关于 box only.

Anything else that calls MakeUsageNotesDialog, such as a test or the announcement panel's close path the old comment mentions, needs a look, since it will no longer link. Tests should pin down that the built-in page is a welcome without sources.json. They should also check that the sources notes still mention "announcement", and that opening help twice does not stack windows, which depends on ShowHelp and still needs checking.